The stream's play-position clock runs ahead of the sound when the server stalls and stops answering timing questions, as a stalled PulseAudio does while it waits on its stalled sink. It only stops when reports keep coming and stand still. When the silent server does answer, its report counts a quantum not yet played, so the count can also jump ahead. The count should stand while an answer is overdue and stay within 2 ms of the sound. It should follow the sound at once after a late answer, and keep running when our own threads are merely held up.

Today `StreamClock::Timing` takes what the server has read, what its sink still holds, whether it is playing, and the moment of the report. `Played` carries the count on at the rate from the last reports. The stall test covers only a server that keeps reporting while its cycles stop, every 1 to 2 ms. There the frozen reported read is what lets the clock stand. A server that goes quiet gives the clock nothing at all. From its side, a gap in reports looks the same as our own threads not having run yet, so it can only keep counting at the rate.

The device already knows more than the clock. It asks one question at a time and can see that an answer has not come back. So the clock should be told two things. It should hear when an outstanding question is overdue, so the count can stand at once. It should also hear, with each report, when that report was asked for, not just when it was taken. With the asked time, a report answered long after it was asked, such as the first one after a silent stall, can be treated with suspicion. Its read may include a quantum that is not sound yet. The alternative the code invites is a plain timeout since the last report. It fails the case where our own threads are held up: no question is late, the sink plays on, and the count must not freeze. An explicit lateness signal keeps these two cases apart.

The tests have to model the questions realistically, or they prove nothing about this. I want a small helper that asks a question, looks 0.5 ms later and every 0.5 ms after that, and calls it overdue if the answer is not in. It asks again 0.1 to 0.5 ms after finding an answer, and each answer spends up to 0.3 ms on its way. A callback says when the server answers a question asked at a given moment. I also want a report wrapper with two forms: one that passes the asked time, and one for an immediate answer. That keeps the simple tests readable as `Timing` gains its new argument.

The existing quantum and late-cycle tests switch from random report gaps to this question model, answering 50 µs after each question. The stall test runs twice, with a server that answers and one that stays silent. The silent one answers its stalled question 0.4 of a cycle into its first cycle after the stall. Readings become denser, every 0.1 to 0.5 ms, so a brief jump ahead is caught against the same 2 ms bound.

Two new tests pin the other edges. In the first, the reports are the sound itself: the server reads 10 ms chunks and reports what it read less what its sink holds. Every half second it is 5 ms late to answer. Between 0.3 ms and 20 ms after that late answer arrives, the count must be no more than 0.5 ms behind. The check also asserts that late answers actually happened past 4 s, so the test cannot pass vacuously. In the second, reports stop for 20 ms with nothing overdue, and the count must keep up within 2 frames. Then the device reports a question overdue, and the count must stand. A fresh report must bring it back in line.

The lost-server test moves `Lost` to 1.0015 s, where the comment puts the sound at 2271. The expectations after it still read 2646 for `Played` at 1.01 s, so I need to check that they agree with the new moment. Callers of `Timing` elsewhere in the device code also need the asked time, and they need to signal overdue questions.